The case runner now fails to build or gives wrong answers. The parts code no longer carries ready-made Ukrainian sentences for its failures. A parts error, an as-built error or a suggestion failure is a coded problem with its figures, and the presentation puts it into words. The typed regulator's key is also no longer the Ukrainian word that the page shows. The case runner should answer with the same Ukrainian sentences the window shows for every such failure. A case should still be able to name the typed regulator by the word the page shows, as well as by its key.

Today the case runner passes text that the parts layer used to prepare. On error, SupplyCase answers with s.asBuilt.error.message and AsBuiltCase with a.error.message. When a suggestion is not Made, SuggestCase answers with s.message. All three fields are gone. PartsError is now a plain Problem holding a code, an optional entry and the figures, and Suggestion holds a problem. There is nothing left to forward, so the runner has to word the problem itself. It should use the same wording the window uses, so that a case's answer matches what the user sees. The supply page already calls text::ProblemText(problem, sep), and I will call it the same way with this file's kSeparator, then convert the QString to a std::string for ErrorAnswer. A small Words helper in the anonymous namespace keeps the three call sites short. I could format messages locally in the runner instead, but that would repeat the presentation's sentences and let them drift apart.

The regulator name needs the same care. kTypedRegulatorName is now the key "typed", and the page shows its own word from text::TypedRegulatorCaption(). ReadSupplyCase currently accepts only the key before it falls through to FindRegulator. A case file written with the old Ukrainian word, or with the caption copied from the page, would then fail with "no regulator named … in the table". I will accept either the key or the caption there. I compare the caption as a QString against name.toString(), so no encoding round trip is needed. The empty name keeps its current meaning.

The whole text module's headers, entrytexts.h and messages.h, come in, which probably ties the case runner to the presentation library at link time. The build files still need a look for that. Other uses of .message in the runner, if any remain, also need checking.

Tests should pin down three things. First, an invalid part entry in a supply case or an as-built case must answer with exactly the text ProblemText gives, using ',' as the separator. Second, a failed suggestion must answer with its worded problem. Third, "typed" and the page caption must both select the typed regulator, while an unknown name must still be rejected.